Calling the URL fetch to set only a time limit, cookies or a header sink means writing out six or more empty strings in order. This is easy to get wrong and hard to read. Callers should be able to give just the options they need, by name, while existing positional calls keep working.

Today FetchUrl takes everything after the address as a row of defaulted positional parameters: method, proxy, userName, password, extraHeaders, data, timeLimitSeconds, responseHeaders, cookies. Anyone who wants only the limit or cookies writes things like `"", "", "", "", "", "", kLimit, nullptr, cookies`. I'll gather these into an aggregate struct whose fields keep that order and the same defaults. A new overload takes the struct, defaulted, so callers can write `{.timeLimitSeconds = ..., .cookies = ...}`. The header comment about empty texts, the 90-second default and responseHeaders moves onto the struct.

I keep the positional overload as a thin forwarder for callers I haven't moved yet. To do that, method and proxy lose their defaults, because otherwise `FetchUrl(url)` would be ambiguous between the two overloads. A single string argument no longer fits the positional form, which now needs both method and proxy. Designated initializers need C++20 and must follow field order, so the project's language standard still needs a look. I'll move the callers in the tests and the run loop to the named form. The existing redirect, TLS, method and proxy tests should pass unchanged through the new form, which shows each field still reaches the request.